SizeText gives wrong output for byte counts near the top of the 64-bit range. Rounding to the nearest unit wraps around and prints a tiny TB figure instead of a huge one. Large sizes should come out correct, and normal sizes should round exactly as they do today.

SizeText walks kUnits from TB down to kB. For the first unit that bytes reaches, it rounds half up by computing (bytes + unit.size / 2) / unit.size. Near the maximum std::uint64_t that sum overflows and wraps to a small number, so the result is nonsense. I can get the same rounding with no intermediate sum. I take the quotient bytes / unit.size and add one when bytes % unit.size is at least unit.size / 2. Every unit size is even, so this matches the old formula for every input that did not overflow. The quotient plus one cannot overflow, since the unit is at least 1000. Values just below a boundary, such as 999999 bytes giving "1000 kB", keep their current behaviour. I will also note why the formula is written this way, so nobody "simplifies" it back.

Tests should check the maximum std::uint64_t value and get the large TB figure, not a wrapped one. They should also cover exact halves that round up, values just below a half that round down, and the plain " B" path. To compare TmyString results directly in gtest, I am adding an operator== that takes another TmyString. I am also including a test printer header in the TmyString and TmyStringList tests so failures print readably.